The `--diff` test says it checks three lines of context, as diff gives, but its sample edit has only one line after the change. Trailing context and a hunk that starts at the file's first line go unchecked. The test should pin both.

Today the test writes D.ASM as six lines and puts the comment on the fifth line, "e ; x". The expected hunk is @@ -2,5 +2,5 @@. It has b, c and d before the change but only f after it, because the file ends there. So the three-line claim holds only on the leading side. An off-by-one in the trailing context count would probably still pass, and so would a wrong start line when the hunk begins at line 1.

I am keeping the check and changing the sample instead. I move the comment to the fourth line, "d ; x", and add a seventh line, g. That gives exactly three lines on each side, a, b, c before and e, f, g after. The hunk then covers the whole file, so the expected header becomes @@ -1,7 +1,7 @@. This one case pins both context counts and the start at line 1. The stripped line should read just "d". The rest of the test stays as it is.